The console has no check on a real device. The offscreen text test only proves that one glyph from a generated font lands in its cell in the writer's colour. Nothing confirms that the console, once shown and updated, really paints its translucent dark-blue picture over the upper half of the window, leaves the lower half alone, and draws its prompt in cyan. I want that covered on the actual device path, next to the existing glyph test, so a regression in the console's drawing fails the test run instead of being noticed by eye.

Today the fixture builds everything in `SetUp` and destroys it in `TearDown`, once per test. That means the graphics system, the offscreen native window, the device window, the DX9 render context, the texture, geometry and shader managers, the pass manager and the renderer. With a single test that cost never mattered. A second test would create and destroy the whole device again inside the same process. The font manager is a global whose default font, once loaded, would hold a texture from a device that is then torn down.

I'll make the fixture suite-wide instead: `SetUpTestSuite` and `TearDownTestSuite`, with the members as `static inline`. `readWindow` and a new `clearToBlack` helper become static so the tests can share them. The suite setup also loads the font manager's default font, since the console draws with it. The suite teardown calls `unloadFonts()` before the renderer and the rest are reset, so font textures are released while their device still exists. The alternative is to keep per-test setup and unload fonts in every `TearDown`. That would work, but it rebuilds the device each time for no gain.

One catch is that `ASSERT_TRUE` only returns from the function it is in. In a static suite setup, a failed assert would return early and leave every test running against null pointers. So when `GfxSystem::create` fails or the native window is invalid, I report the failure with `ADD_FAILURE` and the error text, then `std::abort()`. That is blunt, but nothing useful can run without a device. Clearing the `Fonts` directory and the `setenv` for the offscreen driver stay in the suite setup.

The console test clears to black, then shows and updates a `Console` inside a scope, and reads the window back. It checks three things. First, at sample points away from any text (y of 20, 40 and `HEIGHT / 2 - 2`; x of 100, 180 and `WIDTH - 2`), blue is above 30 and above red. That pins the dark-blue picture without hard-coding exact blended values, because it is drawn at 0.8 opacity over black. Second, every pixel on rows `HEIGHT / 2 + 1` and `HEIGHT - 1` is exactly zero. That proves the panel stops at the half. I use `ASSERT_EQ` there so one stray row doesn't flood the output. Third, in an 11-by-13 box at x 5 to 15 starting at three times the default font's height, where the ">" prompt should sit on the panel's last row, more than three pixels must be cyan. Here cyan means green and blue above 150 and red below 40. The threshold only asks that the prompt is present and coloured right, not that it matches a shape.

Sharing the device means the glyph test now runs against state left by other tests. Order isn't guaranteed, so each test must clear to black itself. That is what `clearToBlack` is for, and the glyph test uses it too. The console's picture might live in a render texture on the device. The renderer work alongside, where a render texture gets its device texture recreated when its colour handle is gone, probably matters here, but I'll still check how the console draws its picture.

Beyond that, the header includes for the console and the font manager are all this file needs. Other files may need their own checks, such as the test double's `createTexture` now giving textures a device object.